Three things in the element's handling of pictures need fixing, with tests for each. First, anamorphic video such as HDV, where each stored pixel is shown 4/3 as wide as it is high, is prepared as if its pixels were square. What players show round comes out squeezed. Second, switching the picture property while frames flow should never break negotiation. Third, when downstream has fixed a size that the requested picture cannot have, the element should keep producing the kaleidoscope and post a warning on the bus that says why, instead of failing.

Today the frame preparation ignores pixel shape. centredFourByThree works only from the stored width and height, so a 1440x1080 HDV frame counts as exactly 4:3 and is used whole. prepareFrame copies a frame straight through whenever its size and type match frameImage. A frame whose pixels are 4/3 as wide as high therefore reaches the renderer squeezed horizontally. The core side is getting a Ratio pixel aspect that runs through centredFourByThree, prepareFrame, loadFrame and loadSquare, defaulting to square pixels. The element will probably have to read pixel-aspect-ratio from its sink caps and pass it on for every format it accepts.

I want an element-level test for that, not only a unit test on the rectangle. videotestsrc's ball pattern helps here. The ball is round in stored pixels, so if the caps declare pixel-aspect-ratio=4/3, a correct result shows it 4/3 as wide as high. I'll run 1440x1080 with picture=capture, threshold the white pixels between 200 and 255, and take the bounding box. The width over the height should be within 0.1 of 4/3. I'll also require a height above 8, so that an empty or tiny match can't pass. I'll run it for both I420 and BGR, because the conversion path for a planar YUV frame probably differs from the BGR one, and both have to respect the aspect.

The second problem is a race. The picture property can be set from any thread while the streaming thread negotiates output caps. If the element reads the picture once for the width and again for the height, a toggle in between would produce caps with the width of one picture and the height of the other. Negotiation then fails and an error reaches the bus. The fix on the element side is probably to read the picture once per negotiation, under the object lock or from one atomic value, and derive both dimensions from that single read.

A test for the race can't be deterministic, but it can be aggressive. A std::jthread flips picture between 0 and 1 in a tight loop until an atomic flag says the pipeline has ended. Meanwhile 150 frames of 320x240 go to fakesink with sync off, and I wait for the bus. If an error arrives, the test fails and prints the message. The thread and atomic headers are needed for this.

The third case is a capture picture requested when downstream caps pin the size at 1080x1080. The capture picture is N by three-quarters N, so it can't fit there. Producing it anyway, or erroring out, would stop the stream for a setting the user may change at any time. Better to refuse the picture, keep the kaleidoscope, which is square, and post a GST_MESSAGE_WARNING whose text names "capture" so the user can see what was refused. The element probably has to check whether downstream accepts the new caps before committing to them, and it must not repeat the warning on every frame. That last point still needs a look.

That test sends 6 BGR frames into an appsink constrained to 1080x1080 with max-buffers=1. It switches to capture after the second sample and collects every output size. All six must be 1080x1080, and the bus must hold a warning containing "capture". I'll pop the warning after streaming ends and before tearing the pipeline down, so it is still queued. I'll also free the GError and the message afterwards.